The simulator answers every command instantly and only ever writes the incoming commands to its record. It cannot hold a slow command such as a timed series of measurements for as long as a real unit would. It cannot raise scripted instrument faults such as fan or communication errors. Afterwards, the record does not show which errors, replies or dropped replies followed each command. Its exit status also uses 1 for every failure. I want commands worked through one at a time on the instrument's own clock, with configured faults raised at a given time or after a given number of commands. The record should show errors, faults, replies and dropped replies in order. Exit codes should let calling scripts tell outcomes apart.

Today PtySession keeps a reference to the CommandInterpreter and calls HandleCommand straight from ReadCommands. Any reply goes through ReplyFaults and is queued with ReplyDelayMs on top of the read time, already joined to lineEnd_. The record only gets the command line, formatted from the time, its terminator and its text. That means a series measurement with an interval finishes in zero time. A scripted fault has nowhere to come from. Nothing in the record shows what the instrument did in reply.

I'll put a CommandRunner between the session and the interpreter. It is built from the interpreter, options.Faults and the start time from MonotonicSeconds, so faults given by elapsed time have a fixed origin. The session hands each framed line to runner_.Receive and later collects timestamped events from runner_.Work(now): Error, Fault and Reply. I thought about keeping the direct call and adding timers in the session. That would mix the instrument's own timing into the terminal loop, and that loop already juggles vanishing, flooding and pacing. With a separate runner the session only asks NextWakeAt and folds it into its Wait, the same way it already does for vanishAt_ and the reply queue.

Collecting events happens in a new TakeEvents. ReadCommands calls it right after each Receive, so every command's error lands just below it in the record. WorkOnce also calls it on each round while the instrument is not silent, which catches replies that come due later. A Reply is only queued if faults_.Pass lets it through. It is queued at event.Seconds plus the delay, not at the read time, because a slow command makes its reply late. The runner answers one command at a time, so the queue stays in due order. If a reply is swallowed, that is written to the record as a dropped reply. QueuedReply now keeps Text without its line end, so ReleaseDueReplies can record the bare reply when it actually goes out and append lineEnd_ only when sending. Recording all goes through one Record helper that builds a FormatRecordLine entry from seconds, kind and text, writes it and flushes. The command line becomes CommandLf or CommandCr according to the terminator.

Edge cases. When the device is hung (silent), WorkOnce still clears replies_. I must skip TakeEvents there and not wait on runner_.NextWakeAt either, or the loop would spin on work it will never do. When the device vanishes, queued commands should die with the link, so Vanish calls runner_.DropPending after closing the terminal. Member order matters for initialisation: runner_ sits after record_ and before faults_, and the initialiser list follows that order.

Around this, the return values of Run change to the named ExitCode constants in SimOptions. Done stays 0. The old 1 for a broken terminal becomes RunFailed. SimOptions gains the Faults list and the fault option parser. HandleCommand now returns a result whose Reply is optional, so callers and tests read .Reply. FormatRecordLine now takes a record struct, and the whole simulator moves into namespace sim. The program's entry point probably needs a look too, for the new exit codes and usage text.

Tests should pin down four things. A slow series command holds back the next command's reply. A fault fires at its time or after its count of commands. A record written by the session reads back to the same entries, kind by kind. Finally, the options parser and usage text should agree on every option.